This source file doesn't match the project's formatting rules, and neither do several neighbours in the config exchange code, the editor layout code and the tests. Some lines run past the column limit, and if/else chains put each statement on the same line as its condition. Long string concatenations are wrapped by hand in inconsistent places, and include blocks are out of order. Please bring all of them in line with what the project's formatter produces, without changing behaviour. Then a formatter pass leaves them untouched, and later diffs show only real edits.

The JSON import class walks the root object's members. It dispatches each name through a long if/else-if chain with every call on the same line as its condition: Options, Speed, Brr, Outputs, Characters, Keys, and finally an unknown-member error. Elsewhere in the file, the optionWord update in the options handler is wrapped mid-ternary. The row/column integer check in the keys handler is one long line. ExportJson builds its output by string concatenation, and some of those statements are broken at points the formatter would not choose. At least the Quoted(kOtherBitsMember) line runs past the column limit.

Nothing here is a bug in behaviour. The problem is that this code was formatted by hand, or under different settings, so running the formatter rewrites it. Anyone who touches the file then gets a pile of unrelated whitespace churn in their change. The same is true of the sibling files. The import-problem switch has `case X: return Y;` on one line. ParseHexValue and KeyEntries::SetTypematic have over-long one-liners. The exchange and writer tests have misplaced includes and table rows wrapped too early. The print-layout code in the editor has a nested ternary laid out by hand.

I considered relaxing the style rules to keep the compact if/else chain, since it reads nicely as a dispatch table. But one formatter configuration applied everywhere is worth more than local prettiness. From what it leaves alone, the current rules seem to allow a short if without an else on one line. `if (name == kFormatMember || name == kVersionMember) continue;` and `if (error) return error;` stay as they are. An if that has an else goes onto separate lines. I'll also avoid per-block formatter-off markers. They'd spread and defeat the point. So the approach is to run the formatter over the affected files and accept its output.

The main thing to guard is that no token moves. In the dispatch chain each branch is a single statement, so splitting lines can't change which else binds to which if. In ExportJson the concatenation order has to stay exactly the same, including the separators ", " and ": " and the trailing "},\n" versus "}\n" for the last key. Only the break points may change, so the exported JSON stays byte-for-byte identical. The ternary in the optionWord assignment keeps its operands and cast. It just moves inside the parentheses on a new line.

Beyond this file, the related files need the same treatment. In the exchange test and the print-layout code, the include blocks get sorted, so tests/support and resources headers land in alphabetical position. In the writer GUI test, includes are sorted, an EXPECT_EQ streaming chain is rewrapped, and a GTEST_SKIP guard is split. The Refused table rows in the exchange test get reflowed too. The test data itself must not change: the strings, problem kinds, line numbers and key numbers stay the same.

For verification, the existing exchange tests should pass unchanged. That covers the refused-entry cases with their problem kind, line and key, and the round trip through ExportJson. Together they pin down that the import dispatch and the export text are unchanged. The writer tests should still compare flash contents and tooltips as before. Finally, running the formatter over these files again should produce no further edits, which is what shows the task is done.